Looking up a folder in the name cache costs a hash and a string compare on every call, even when the same folder is asked for again and again. Walking the files of one folder does exactly that. Repeated lookups of the folder just asked for should be cheap, while eviction, dropping and clearing behave as they do today.

Today NameCache::Get hashes the folder name into folders_ on every call and, on a hit, splices its use entry to the front of uses_. That happens even when the folder is already at the front. The files of one folder ask for that folder over and over, so most of this work is wasted. I will keep a pointer to the last looked-up element of the unordered_map in last_. If the next request has the same name, Get returns its index at once with no hash and no splice. Skipping the splice is correct because that folder is already the most recently used.

I use a pointer to the element, not an iterator. Rehashing can invalidate iterators, but elements stay where they are, so the pointer survives Put growing the table. Put must switch from operator[] to try_emplace so I have the element to point at. It sets last_ only after Trim, since Trim may evict other folders. Drop must clear last_ when it erases that element, and Clear must reset it too. Trim probably evicts through Drop, but I need to check that.

Copying the class would copy a pointer into another object's map, so I delete the copy constructor and copy assignment. Tests should cover several things:
- a Get after Drop, after Clear and after eviction returns nullptr and not a stale pointer;
- repeated hits keep the LRU order right.